The labels and dataset bindings report label names to Python differently. The labels object decodes its stored names and, when one is not valid UTF-8, raises a UnicodeDecodeError that names the offending `label_names[i]` entry. The dataset returns its merged names raw, so a bad name fails with a vague conversion error, or not consistently. Both should decode names the same way and report the same error. Array-returning label methods should also hand back their result arrays in one uniform way: `to_binary` currently takes a different return path from the mask methods.

In the labels binding, the helpers that turn label names into Python strings are private to an anonymous namespace. `name_str` calls `decoded` with a callback that finds the name's position in `label_names` and builds a "label_names[i]" context string. `class_distribution` builds a dict keyed by those decoded names. The dataset binding merges labels too, but its `dataset_label_names` getter just returns `d.labels->label_names` and leaves the conversion to nanobind. So a non-UTF-8 stored name gets a different, less helpful error there, and anything on the dataset that exposes names or per-class counts would have to copy the labels helpers.

I want one copy of these helpers. The shared header already holds the label-argument conversions used by both bindings, so `name_str` and `class_distribution` move there as inline functions, and the labels file drops its private versions along with the `<algorithm>` include they needed. On the dataset side I add a small `merged_labels` accessor. It keeps the existing unsupervised check, throwing `unsupervised_message`, and returns the labels. `dataset_label_names` then goes through `decoded_list(..., "label_names")`, so its error names the entry the same way. The dataset's class counts can probably call the shared `class_distribution` through the same accessor, but I still need to check those members.

The second thread is how vectors become numpy objects. The labels file has its own `as_object` that casts an `np_vector` with `rv_policy::automatic_reference`. The mask methods use it, but `to_binary` returns the bare `to_numpy` result, so its final policy is whatever nanobind picks for a returned ndarray. The dataset file wraps results in `nb::cast(to_numpy(...))`, and preprocessing has its own `result` overloads. I'd rather put one `to_numpy_object` next to `to_numpy` in the convert header. The policy then lives in one place, with a comment saying automatic-reference never copies an array that has an owner. Every vector-returning wrapper uses it, `to_binary` included. With that, `as_object` and `<type_traits>` are no longer needed in the labels file. Preprocessing's `array2d` results go straight through `to_numpy`, since containers are already exported as plain objects.

The edge cases are mostly about errors. Reserved and generated names are ASCII, so only a stored entry can fail to decode, and the `std::find` index is only meaningful for stored names. That is why the context callback runs only when decoding fails. An unsupervised dataset must still raise the same runtime error from `dataset_label_names` as before. The `nb::sig` strings stay as they are, so the stubs don't change.

Tests should check two things. A stored label name with invalid UTF-8 should raise UnicodeDecodeError mentioning `label_names[i]`, both from the labels object and from the dataset's names and class counts. `to_binary` and the mask methods should return int8 arrays whose values match the labels, and they should be writable numpy arrays rather than views of freed memory.